The help text does not say how input names are read: whether an existing name can be taken as an FFmpeg protocol or pattern, or when % means an image sequence. It also does not say that files naming other files (HLS playlists, ffconcat lists) are refused unless --allow-references is given, or that a picture whose buffers exceed --max-memory is refused. The exit-status section leaves out that last case too. Users need to know what gets refused and why.

The usage text describes video input and exit statuses, but it says nothing about the new input rules. The options table now has --allow-references and --max-memory. A test now expects a 65535x65535 raw frame to fail with status 2 and the message "exporting it needs 34.1 GiB of memory", where it used to fail on the plug-in's addressing limit. So the description of status 2 is incomplete: a picture above --max-memory is one more reason, and it should be listed beside bad command lines and sizes the plug-in cannot take.

I'm adding a paragraph after the video-file notes, not packing this into the per-option help, because the rules are about how INPUT is read as a whole. The paragraph says an existing name is always read as a file, even if it contains characters FFmpeg would treat as a protocol or pattern, and that a missing name with % is an image sequence. It also says referencing files are refused without the flag, and that the memory refusal happens before the export starts. The wording should match the option help. I'll still check that the status-2 test case and the --max-memory help agree with the doc.